Zooming in on the zoomed view has no upper limit. Each click grows the size by a tenth, and after enough clicks the height overflows its 32-bit tenfold product. The zoom should stop at the largest size the window can show. Repeated zooming in must stay correct, and zooming back out must still work.

Today zoomStep takes only the current size and the direction. It multiplies the 32-bit height by 10 in an int32 before the double division. That works for small heights, but once the height passes about 214.7 million the tenfold product overflows. Nothing caps the width or the height, so clicking in far enough reaches that point. The fix has two parts. First, the tenfold goes through an int64 so the product cannot overflow, which also covers heights near the cap. Second, a `largest` ZoomSize is passed in and both results are clamped with std::min. The caller in Form1 builds it from Image3's largestWidth and largestHeight, so the limit comes from the view instead of a hard-coded number.

The header comment needs the new wording, and the existing test has to pass a large limit. The new test should check that one step past the limit lands exactly on it. It should check that a 300,000,000 height still grows to 330,000,000, and that many clicks settle at the largest size. It should also check that one step out from there gives a smaller width and a height that rounds half to even.